When a batch replaces many existing files, it slows down on file systems mounted with discard. Closing a replaced file's old entry frees its storage, and that mostly means waiting on the disk.

Today these closes either take up the preparation pool's threads or, when there is no pool, run one after another on the committing thread. The limit on how many may wait is also fixed and ignores how many descriptors the run has spare.

What is wanted: the closes of replaced entries overlap with each other and stay off the commit path, in every multi-file run that writes. Descriptor use must stay within what the schedule allows.

Right now `Batch::run` installs the commit's release callback only when `m_pooled` is true, meaning the work queue started threads. `release` then moves the held handle into a shared pointer and pushes a job onto `m_queue` that closes it. Up to a fixed `kMostWaiting` of 16 may wait, counted in `m_releasing` under the queue's mutex. Beyond that the handle closes on the committing thread. With no pool there is no callback at all, so each replaced entry is probably closed inline during the commit. Each close can block on the disk while it frees storage. In the pooled case those blocked closes sit in the same queue as preparation work and compete with it for the threads sized by `m_jobs`. In the unpooled case they are fully serialised.

I want a separate `WorkQueue` used only for closing, with its own small set of threads. Eight is enough to overlap several disk waits, and it does not depend on how many preparation jobs the user asked for. I considered giving the existing pool more threads, but that would size preparation concurrency by a disk-wait concern. I considered leaving the closes in the pool, but that still lets waiting closes delay preparation.

The closing queue starts lazily at the first release, so runs that replace nothing never spawn it. I install the callback whenever the batch has more than one file and the policy is not `DryRun`, independent of pooling. A dry run replaces nothing, and a single file has nothing to overlap with. The cap on waiting closes comes from `m_schedule.spareDescriptors() / 2`, clamped to 0..64, instead of a constant. When that gives 0, or the closing threads could not start, `release` returns and the handle closes on the calling thread, as it does today once the cap is reached. `m_releasing` moves under `m_closing`'s mutex, both in `release` and in the job that decrements it.

`threads()` is checked before the lock is taken. That is probably fine because releases come from the single committing thread, but it still needs a look. `m_closing.stop()` has to run after `m_queue.stop()` and before `run` returns, so every pending close finishes within the run. The `<algorithm>` include is needed for `std::clamp`.

Tests should pin down several things. A multi-file run with a single job replaces every file correctly and leaves no entry open after `run`. The number of closes waiting never exceeds the descriptor-derived bound. A very low spare descriptor count falls back to inline closing. A cancelled run still stops the closers cleanly.